The Modbus simulator can only answer from its own register memory, so a problem a customer saw on a real device cannot be reproduced exactly. That includes odd answers, particular latencies, stray bytes on the line and dropped connections. I want mbsim to play back a recorded capture, over TCP or RTU, answering each request as the capture says. The startup line should report how many exchanges are loaded, so tests can drive the driver against real traffic.

Right now main builds a TSimState from the units, size and RTU options, applies the value blocks inside a try, fills the TLinkOptions (Verbose, PaceBaud, PaceBits) and prints "mbsim: serving … units …" before serving. Nothing lets a link answer from anything but the state. The link side is getting a TReplay pointer in TLinkOptions, a HandleReplay path and stale-byte sending, and the options gain a Replay path. So main has to load the capture with LoadCapture(options.Replay, options.Rtu) and own the resulting TReplay. I'm keeping it in a unique_ptr declared outside the try so it outlives the setup and can go into link.Replay as a raw pointer. I load it inside the try so a bad capture file fails like a bad value block would. The state also gets a progress callback, SetReplayProgress, that calls replay->Progress(), probably so the control channel can report it. The lambda captures replay by reference, which is fine because main outlives the serving threads.

If replay is set, the startup line gets "replay N exchanges" from Size(), which tests can wait on. Separately, I'm rewriting UnitList to append a comma only when text is non-empty. The old ternary mixed a const char* with the std::string from to_string, and that reads poorly. Tests should cover a missing capture file, the exchange count in the startup line, and a capture played through to "replay finished" on both TCP and RTU.